The sheet no longer draws its sample text through Qt fonts, because every line is now shaped from the family's plain fontconfig face. The old path still loads a fixed-size QFont/QRawFont for each family and the chosen face, and it works around Qt's font matching to do so. That dead code should go. Glyph coverage should also be able to work against a given fontconfig configuration, for example a private one in tests, rather than only the current one.

Today SheetFaces::ownFont builds a QFont for the chosen face at GlyphCoverage::OwnFontPixels with hinting off. SheetFaces::loadOwnFont and GlyphCoverage::loadOwnFont call QFontDatabase::styles first, then hold a SingleFaceMatch on the face's pattern so that Qt's match only sees that face, and then call QRawFont::fromFont. That trick existed so that loading the font cost the same whatever the number of fonts installed, since Qt's match ran against that one face rather than every installed font. Now the shaped sheet view lays out and shapes every page itself, with no fallback to a Qt-rendered mode, so I believe nothing calls these loaders any more. I still need to grep the rest of the project to confirm. I will delete ownFont and loadOwnFont from both classes, along with OwnFontPixels and the QFont, QRawFont, QFontDatabase and singlefacematch includes. missingRanges stays as it is.

I am not keeping a thinner loader. Coverage will hand out the plain face's FcPattern directly through a new accessor, which is what the shaper needs. GlyphCoverage will take an FcConfig, where null means the current configuration, and Faces will reference it. A test should build coverage on a private configuration and check that plainFace, characters and missingRanges answer from that configuration alone.